The test checking that a newer action status message keeps its own display time depends on fixed sleeps, so it passes or fails with machine load. It should check the behaviour reliably instead: the newer message gets its full time, and nothing left over from the older message clears it early or clears it twice.

Today newerStatusTextKeepsItsTime shows "Success" with a 1000 ms status time, sleeps 500 ms, shows "Failed", then sleeps another 700 ms and expects "Failed" to still be there before waiting for the text to clear. On a busy machine the sleeps can stretch, and the 1200 ms check drifts close to the second message's own expiry at about 1500 ms. Also, the test never confirms how many clears actually happen, so a stale clear from the first message that lands after the second message's could still pass.

I want to base the test on the status timer itself, w.actionStatusTimer. I'll first wait until its remainingTime() drops below 500, then show "Failed" and check that remainingTime() is above 500 again, which means the timer restarted. A QSignalSpy on its timeout, created before the first message, can wait up to 5000 ms for the clear. After that the label should be empty and the spy should hold exactly one timeout. The test reads the timer directly, so it has to be reachable from the test. I still need to check how the widget exposes it.